The code that fits a large mesh to the store welds duplicate vertices (same position, and the same normal and colour where the mesh has them) with its own private hash and its own open-addressing table. The STL reader does the same job with a separate table and a different hash. Two copies of the same machinery drift apart, and any fix or speed-up made to one misses the other. The fitting step should weld through the same shared table and hash the readers use, with exactly the same result: the same merged vertices in the same order.

Today `unisci` builds a table of `int` slots sized to the smallest power of two, starting from 16, that is at least `2 * n`. It hashes each `PuntoLetto` with `chiave` and probes linearly. On an empty slot it records a new merged vertex. On an occupied slot it compares against `m.punti[primo[u]]` with `stesso`. The hash comes from two local helpers. `bit_di` adds 0.0 so that -0.0 and 0.0 share bits, and `mescola` mixes the words in. The reader header has its own `hash_numeri`, which also folds -0.0 into 0.0. That makes two hashes and two probing loops for one idea. The STL reader is now moving onto a shared welding table in `mesh/unione.h`, and `hash_numeri` goes there with it, so the fitting code should use that table too.

I include `mesh/unione.h`, remove `bit_di` and `mescola`, and have `chiave` chain `hash_numeri` over the position, then the normal if `m.normali`, then the colour if `m.colori_punti`. Because `hash_numeri` takes doubles, I copy the colour into a small double array first. In `unisci` I create an `Unione` and call `prepara_unione(u, n)`. For each point, `cerca` runs with a lambda that calls `stesso` against `m.punti[primo[j]]`. If it finds a vertex I reuse that index. Otherwise `metti` stores the new merged index at the slot `cerca` handed back, and the point is appended to `primo`. The table still holds merged indices, not point indices, so the comparison still goes through `primo`, as before. I could have kept the local table and only swapped the hash, but that would keep a second probing loop that the shared one makes redundant.

The hash values change, but nothing downstream should depend on them. `uno` and `primo` are assigned in order of first appearance, and equality is still decided by `stesso`, so the output should be the same as before. The -0.0 case still holds because `hash_numeri` adds 0.0, and `stesso` presumably already treats the two zeros as equal. I still need to check that `prepara_unione` sizes or grows the table so that `n` entries never fill it, since the old code sized its table here to at least twice `n`.

A test should weld a mesh with repeated corners and check that the number of merged vertices and the `uno` mapping match the first-appearance order. It should check that -0.0 and 0.0 positions merge. It should check that points sharing a position but differing in normal or colour stay apart when the mesh carries normals or colours, and merge when it does not. A mesh with no duplicates should come back with `primo` equal to the identity.